Paging far into the line list of a period's notes is slow. Ordering by the note's number and the line's key makes the database read every line row just to get those two values. The wanted outcome is that both SQLite and PostgreSQL get these order values from the index on the note's lines alone, without visiting the line rows. A test should guard this so it cannot quietly regress.

The line-list query, kLines, is wrapped in an outer select ordered by q.fNO desc, q.lineId desc and filtered on substr(fDate,1,10). To fetch a far page cheaply, the paging step should read only those order values. Today the index ix_tselloutsub_fid on the note's lines probably lacks the line's key, so each matching line still means a visit to the table. I will widen that index so it carries the line's key on both engines. That schema change belongs in the schema or migration code, which still needs a look. The index name is the one the test expects. Adding a separate index would duplicate one that already exists on the same column.

The test has to pin the plan itself, not how fast it runs. On SQLite I run "explain query plan" and expect "USING COVERING INDEX ix_tselloutsub_fid" in the detail column, which is index 3. On PostgreSQL the test data is small, so the planner would choose a sequential or bitmap scan regardless of the index. Inside a transaction I turn off enable_seqscan and enable_bitmapscan with set local, run "explain", roll back, and expect "Index Only Scan using ix_tselloutsub_fid". I detect the engine with SqlDialect::engineOf on the connection. The failure message prints the joined plan so a regression is easy to diagnose.